At start-up the setup file is read twice: once for the language and once to fill the options window. After that, the main window and the poll scheduler take their values straight from that window's controls. The terminal count comes from the text in the hand-terminal box, and the staff and medicine names come from its grids. Every consumer is therefore tied to the form and re-parses text. The settings should be read once, kept as plain values and refreshed when the user saves the options. Behaviour must not change, including how the terminal count is rounded and clamped.

Today frmVimo::Load calls m_frmOption.HentSprog(m_CurrentLanguage), and that function finds the newest setup file and scans it for the Language key. A little later LoadFrmOption() finds and scans the same file again, this time writing each key into a widget: txtIntv1, txtNoHand, cmbTemp, the mshStaff and mshMedicine grids, and SavedComPort. prepareStatusGrid then reads txtNoHand.text() back. It takes the leading number, adds one for the heading row, rounds half to even, clamps to between 1 and kLargestTerminalCount + 1 (254 + 1), and subtracts one. PollScheduler holds a frmOption& and sends staff and medicine names by reading mshStaff.text(step, 1) and mshMedicine.text(...). So the form's widgets are the only place the settings live.

The cleaner shape is to parse the file once into a plain value, the contents of the setup file plus a settings struct. Load reads it with SetupFile::read(SetupFile::newest(...)), hands it to HentSprog and LoadFrmOption, and keeps a copy in m_settings. The scheduler then takes a const reference to that copy instead of the form. HentSprog becomes a thin step: it takes the language if one was found and shows the same "does not exist" box when the language is missed. I could leave the scheduler reading widgets and only share the parse, but that keeps the coupling this change is meant to remove. Because m_settings is a member that the scheduler references, it has to be declared before m_scheduler in the header. That needs a check.

A saved copy goes stale when the user edits the options, so the form needs to announce its saved values. I connect frmOption::saved to a lambda that assigns into m_settings. The scheduler holds a reference to m_settings, so it picks up the new values without being rebuilt.

The terminal-count rule must survive the move exactly. The row count is rounded, not the terminal count, so a half rounds to an even number of rows. An empty or non-numeric value means no terminals. The ceiling is 254 terminals. prepareStatusGrid will just call m_settings.terminalCount(), which probably carries that arithmetic over, and I will confirm it does. That lets the NumberText include and the constant go from this file. Parsing edge cases move into the shared reader as well. The test includes keys such as "Staff 01", "Medicine 0" and "Medicine 11", which should all be ignored, and odd values such as a Temperature of -1 or a COMPort of 32767 should come through as they did before.

Tests should pin down that the window shows exactly what was read. The load helper compares what the form shows, via edited() together with the read language and SavedComPort, against setup.settings. The existing file-text cases should keep their expected output, including "ports" and the message counts. The new saved signal deserves a QSignalSpy check that it carries the edited values. The scheduler's broadcast of names should come from the settings staff and medicine arrays with the same indexing it had before.